The window-system layer can list, move and raise windows, but it cannot say which process drew a window or which window has the keyboard focus. Callers need both, for example to match a window to a launched program or to wait until one gains focus. Windows must answer these questions like the other backends.

The Win32 backend already turns a Handle into an HWND with toHwnd and back with toHandle, and windowById searches top-level windows. It has no way to report the owning process or the focused window. The Backend interface is gaining processId and activeWindow, so the Win32 backend must implement both or it will not compile. For processId, GetWindowThreadProcessId is the direct answer. I check IsWindow first, and I treat either a zero thread id or a zero pid as failure. That way out is left untouched when there is no answer, and callers get false, matching the rule in the other backends that 0 means unknown.

For activeWindow, GetForegroundWindow can return a child or owned popup, while our handles refer to top-level windows. So I go to GetAncestor with GA_ROOT, and I return 0 when there is no foreground window. I still need to confirm that the header declares both methods with override. A test on Windows should check that the test process's own window reports GetCurrentProcessId, that a destroyed handle returns false, and that a focused child maps to its root.